The batch mode has no write-lwm, write-vtp or auto-run operations, so AUTO RUN cannot be driven from the command line at all. The writer operations exist, but the table of batch operations never registers them, and the program's own LWM and VTP writers are not connected to compile and install. I want `--batch auto-run` on a project folder to read the data, write both ASM sources, compile them and copy the BGLs into the scenery folder, just as the button does. The LWM compile must happen at the point its own sequence expects, and the window must still get its map dots.

Right now a `SourceWriter` takes only the state and the reporter and answers whether its file was written. `writeAndInstall` calls it and then, if that succeeds, calls `compileAndInstall` with the redraw callback, which is a bare `RedrawMap` function. `autoRunCommand` strings read-in, redraw and the two `writeAndInstall` calls into `AutoRunSteps`. There is an `addWriterOperations` that takes a set of writers, but nothing provides the program's real writers and `batchOperations` only calls `addReadInOperations`. So the batch cannot reach any of this.

To wire in the real writers I have to fit them to the `SourceWriter` shape, and the fixed "write, then compile" order gets in the way. `writeLwmCommand` probably wants the compile step as a hook so it runs inside its own sequence, not after the writer returns. Both writers also want a dot-drawing callback for the map. `writeVtpCommand` is simpler: write, then compile. I can't express both with a writer that only reports success.

I could split each writer into a "before compile" and an "after compile" half. That spreads one sequence across two functions and makes the VTP side artificial. Instead I'll pass the compile-and-copy step into the writer as a continuation. `writeAndInstall` builds a lambda around `compileAndInstall`, and each writer decides when to call it. LWM hands it to `writeLwmCommand`, and VTP calls it after a successful write, short-circuiting on failure. The redraw and the dot callback are both things the window lends, so I'll bundle them in a `MapHooks` struct in place of `RedrawMap`. That keeps the default `{}` for the batch, which has no map. `autoRunCommand` then passes `map.redraw` where it used to pass the redraw function. The writers have to cope with an empty `drawDot`; that still needs a look in the LWM and VTP commands.

Beyond that, I'll add `standardWriters()` to build the two real writers, and a one-argument `addWriterOperations` that uses them. I'll declare it next to `addReadInOperations` and call it from `batchOperations`. The header needs the lwm writer include for `MapDot`. In the tests, the fake writers must take the new arguments and return `compileAndCopy()` rather than `true`. Otherwise the existing batch failure tests would never reach the compiler. They check that a compiler or copy failure stops the run before write-vtp. The redraw counter test now passes `{[&]{ ++redraws; }, {}}`.

Edge cases: a writer that fails to write must not call the continuation. The fake already returns early in that case, and I'm keeping that. If the compile fails, the result must still be false, so the writer's return has to carry the continuation's result. Whether COMPILE being unchecked skips the compiler is still up to `compileAndInstall`, as before.

The test I want is end to end. It copies `samples/demo` into a temp folder, adds a `scenery` directory and the `bglc.exe` built in the tree, and runs `runBatch({"--batch","auto-run"})`. It expects exit 0 and a last line starting with "Finished reading data and writing ASM files....". Both `demo_LWM.bgl` and `demo_VTP.bgl` must be larger than 0x110 bytes and identical to their copies under `scenery`. Each must hold 0x87654321 at offset 0x76, and a nonzero section pointer at 0xa8+0x38 for LWM and 0xa8+0x3c for VTP. The compiler comes from `VT_BUILD_DIR`, so the test skips when it isn't set or the exe isn't built, rather than failing.